Message boxes can only show an OK button and always report OK, so the program cannot ask the user a yes/no question. Such a question is needed before a save replaces an existing file. The box should offer Yes and No and report which one the user pressed.

Today AfxShowMessageBox hands the request to the script hooks when they are installed. Otherwise it builds a QMessageBox with a single Ok button and returns IDOK whatever happens, and the type argument only picks the icon. The file dialog's scripted path now needs to ask "already exists, replace it?" with MB_YESNO, and the unscripted box has to behave the same way. That means honouring the button part of the type and returning IDYES or IDNO.

I mask the type with MB_TYPEMASK and compare the result to MB_YESNO, so the icon bits do not get in the way. Only MB_OK and MB_YESNO are defined, so I do not build a general mapping. Any other button style keeps the current Ok-only behaviour and still returns IDOK. If the user closes a Yes/No box without pressing either button, that should count as No, because the exec result will not equal QMessageBox::Yes. The scripted branch stays as it is, so tests can answer IDYES or IDNO through the script hooks. The Yes/No wiring itself needs a look when run with a real box.